The tape code converters work on files, but there is no user-facing command that runs a whole conversion. Users need one action per tape operation, such as encoding to EIA or decoding EBCDIC. It should ask for the source file and propose an output name with the right extension and file filter. It should then convert, show the chosen files in the window caption, and confirm with the usual "コード変換が終了しました！" information message. Cancelling either dialog ends quietly. A failed run, such as choosing the input as the output, reports its error and shows no completion message.

The conversion layer already does the real work. Files are replaced only when a run succeeds, and there is a message for the output being the same as the input, `convmsg::OutputIsInput`. What is missing is the dialog flow around it. I'll add `runTapeCommand(TapeOperation, TapeCommandPorts&)` in a new `convert/TapeCommands.h`. It talks to the UI only through ports: a prompter, a file picker, a status/busy indicator and a caption callback. Then the whole sequence can be driven by the existing fakes instead of real dialogs. The command returns true only when the conversion completes, and false on cancel or failure.

Each operation needs its own wording and file types. The open dialog is titled "ASCIIﾌｧｲﾙの選択" for EIA encoding. The save dialog for EIA is "EIA変換後ﾌｧｲﾙ名の保存", with default extension "eia" and the filter "EIA Files(*.eia)|*.eia|All Files(*.*)|*.*". For EBCDIC decoding it is "ASCII変換後ﾌｧｲﾙ名の保存". The proposed save name comes from `proposedTapeName`. It takes only the file name, so a dot in a directory like "/a.b/tape" must not count, giving "tape.asc". It cuts at the first dot of the file name, so "board.v2.drl" becomes "board.eia", not "board.v2.eia".

The test should pin several things. The two dialog requests and their titles, proposed name, extension and filter must match. The caption must receive the input path and then the output path. After a success there must be exactly one Information message, the expected output bytes must be written, and the busy depth must be back at zero. Cancelling the open dialog must return false. Picking the input as the output must return false, surface `OutputIsInput`, and show no completion message, while the save dialog still uses the decode title.